When a HEAD request is refused before it reaches a mount, the answer still carries its text body. This happens for a Host that doesn't name the server, a refused Origin, and now a browser fetch made for another site. On a kept-alive connection the client takes that body as the start of the next answer, so the pipelined response after it is garbled. A refused HEAD should get only its status line and headers, with the Content-Length a GET would have got. The connection should stay usable, with the next answer arriving intact.

The mounts already leave out their bodies for HEAD. Refusals written above them don't. The dispatcher answers a bad Host with a 400 ("The Host header does not name this server.") and a refused origin with the policy's answer. I am also adding a 403 ("Requests from another site are refused.") for cross-site fetches that are neither document navigations nor from allowed origins. All of these are text replies with bodies. `HttpConnection::send` sets the date and keep-alive, then writes whatever it is handed, so on HEAD those bodies go out and land where the client expects the next answer's status line.

I could make each refusal check the method, but every new answer written above the mounts would need the same care. `send` is the one place every reply passes through. There I look at `parser_->get().method()` and, for HEAD, reset `reply.file` and clear the body whoever wrote the answer. The Content-Length must stay what GET would get. That probably holds because the text replies set it when they are built, but I still need to confirm nothing later recomputes it from the now-empty body. The file reset matters too, so a HEAD on a streamed download never starts reading the file.

The test opens a fresh client per case and sends a HEAD pipelined with a GET for `/static/index.html` carrying `Connection: close`. The cases are a foreign Host, a mismatched Origin (localhost against 127.0.0.1), and cross-site no-cors video metadata. For each, the output must start with the expected status line and carry the GET-sized Content-Length: 42 for both 400 cases and 39 for the 403. Right after the first blank line the next thing must be `HTTP/1.1 200 OK`, and the output must end with the page body. That proves no stray bytes sat between the two answers.